The drop-shadow availability check calls the deprecated GetVersionExW and has to silence the deprecation warning with pragmas. That call can also report an old version on newer Windows unless the program is manifested. I want an OS version query that gives a reliable answer without suppressed warnings.

Right now DropShadowAvailable fills an OSVERSIONINFOW and calls GetVersionExW inside a GCC diagnostic push/ignore block. It returns false if that call fails. Otherwise it reports availability when the major version is above 5, or when it equals 5 and the minor version is above 0, which means XP and later. The trouble is the API itself: it is deprecated, and on newer systems its answer can depend on the application manifest. The pragmas only hide that warning. I'd rather move the version lookup into a helper in skin/host/system_version.h that returns major and minor through references. Any other caller can then share it, and this file stops carrying compiler-specific suppressions.

The comparison logic must stay exactly the same, including returning false when the query fails. The header is a new include here, and its implementation still needs to be written or checked. A test should pin down that 5.0 gives false, 5.1 and 6.x give true, and a failed read gives false.